The recycle test that claims a file stays put when there is no trash proves nothing: it passes whether the file is recycled or not, and it alters the process environment. It should be removed so the suite keeps only tests that pin real behaviour.

Today reciclarSinPapeleraConserva writes a plain file, points XDG_DATA_HOME at it so no trash folder can exist there, and calls TShellFileOp::Recycle on src/c.txt. It then checks only that the file exists exactly when Recycle returned false. That is consistency, not the promise in its comment. If the platform still finds a trash somewhere else, probably a trash on the file's own mount, the file goes there and the test still passes. So it never shows that a missing trash keeps the file. It also swaps an environment variable mid-test and restores it by hand, which risks leaking state if anything fails between the two calls.

Making it strict would mean controlling which trash locations exist, and that depends on the machine. I am dropping it and keeping the neighbouring test, which checks the file really lands in xdg/Trash/files. Nothing else in the file depends on it, so no other test changes.